The browser host has no way for the embedding program to send keystrokes into a loaded page. Pages that install a document key handler, such as one that feeds arrow keys to an embedded plugin, cannot be driven, and the caller cannot tell whether a key was handled. Headless runs also stall on native prompts. I want keys to reach the document handler with sensible `key`/`keyCode` values, including arrows. I also want a plain-text answers file (`messagebox`, `menu`, `save`, `save-cancel`, `dialog type:… press:…`, `modeless …`, `#` comments) that answers prompts in order and rejects bad lines with the line number.

Right now the host test only checks page loading, plugin calls and teardown. Nothing sends a key into the page, and every native prompt expects a real desktop. The keyboard part needs a host entry point that takes a character or one of the host's special key constants. It builds an event for `document.onkeydown`, runs it, and returns whether a handler existed. It should return false once the page sets the handler to null, so callers can fall back to their own handling. The values I want are `key` "a" with `keyCode` 65 for 'a', "+" with 43 for '+', and "ArrowLeft"/37 and "ArrowDown"/40 for `host::KEY_LEFT` and `host::KEY_DOWN`. Letters therefore map to their uppercase code, while '+' keeps its character code. The test should check all four cases through a plugin `Say` call and then check the false return after the handler is cleared.

For prompts, I would rather not put test-only switches inside the real desktop code. A separate desktop implementation that reads a small answers file and hands answers out in order fits better. The test can construct it directly. It has to accept symbolic names like CANCEL and raw numbers like 7, skip blank lines, and drop full-line and trailing `#` comments. It hands the first message box IDCANCEL and the second IDNO, whatever their button style.

Most of the risk is in parsing. The test should feed a valid first line and then one bad line each: an unknown result name, a non-numeric menu id, `dialog` with no fields, a `dialog` with an unknown field, `save` with no path, and an unknown verb. Each load must fail, and the message must contain "line 2", so the position is really tracked. Beyond this test file, the new desktop class and the host's key method need to exist, and the includes for the desktop interface, presenter and scripted desktop headers have to resolve.